Repainting the day graphs and the cloud chart gets slow when a series holds many points, because every point's time is converted to chart milliseconds on its own. Painting should stay quick for large series while every point still lands exactly where it does today.

Right now GraphsPage::Paint calls ChartMsecs(v.Time) once for every point of every series. CloudChartPage::Paint does the same for the pointer points, the line-piece corners and both ends of each bar piece. I suspect that conversion redoes setup work on each call, probably a time-zone or epoch lookup, and that work is the same for the whole paint. My plan is a small ChartTimes converter. Each Paint builds one as a local before its loops and maps every time through it, so the shared work can happen once per paint. I'd rather not add a cache inside ChartMsecs, since that would need global state to last between calls.

The converter must return exactly what ChartMsecs returns for any time, including across a daylight-saving switch inside one day. TimeAxis->setRange still uses ChartMsecs for TimeMin and TimeMax, and the points have to line up with that axis. A test should compare ChartTimes against ChartMsecs over sample times, including both sides of a DST change.